When an assertion on a tool run fails in these tests, the message shows only the run's captured standard output. Whatever else the run result holds, such as how it ended, does not appear. Failure messages across the suites should describe the whole run in one consistent way, so that a failing check explains itself without a rerun.

Today most checks on a `support::RunResult` stream `run.output` as their failure message, and a few also stream `run.errors`. In this interrupt test, the baseline `whole` run and the `resumed` run both do this. `RunResult` carries more than the output, including `exitCode` and `signal`. So a failure caused by a bounded run being killed, or by a nonzero exit, shows only the text the tool printed, and that text may be empty or cut short. I want the stream to take the result itself, so one printer in the support code decides what a failed run looks like.

That printer probably needs a stream operator for `RunResult`. I should check whether it includes `errors`, because some call sites elsewhere still append `errors` by hand after it. The checks themselves stay the same: they still search `run.output` for strings like "DDS Exported: ". Only the diagnostic text changes, so the tests are not required to pass or fail any differently. Other test files need the same edit so the suites stay consistent.